A package signed with `sign` is not found by readers, because the package relationships and content types do not announce the signature. Signing a package a second time under `--no-timestamp` cannot work, since every signature gets the same nil UUID. A key that fails to load gives no reason.

The wanted behaviour is that signatures are discoverable, that signing again adds a signature the origin also lists, and that key failures are reported in one line with the reason. The help text should say all of this.

Today the sign command's help says the package's own parts are not changed. It also says U is either random or, with --no-timestamp, the nil UUID. The file also carries its own print_engine_message, which drops KVNG_PRINT_DEBUG and prefixes "monodoc: ". The same function is duplicated in the tiff and info sources, and the document-job source carries a variant that also names the page in progress. I am moving that printer into a shared messages header so that every command reports engine text the same way. The document-job source will wrap the shared printer to add its page name rather than keep its own copy. Here that means including "messages.h" and deleting the local definition. The anonymous namespace is left empty, which is harmless.

The behaviour change lives in the signing support. There, the package relationships gain the origin relationship, and the content types gain the psdsor, psdsxs and cer extensions, each only where they are missing. With --no-timestamp, each existing signature bumps the UUID by one. A key load failure names its reason, for example a wrong password, and a PKCS#12 file without a password needs no --password. The help text has to describe exactly that.

Tests should pin down the following:
- The origin relationship appears once after two signings.
- Both UUIDs are listed in the origin.
- A refused signature leaves the tree byte-identical, its own edits to the rels and content types included.
- A wrong password writes nothing.